In the periodic report window, switching between a date range and a number range makes the report and close buttons jump up or down, because the two range boxes differ in height. A click aimed at one button can then land on another. The buttons should stay put whichever kind of range is chosen.

Today TForm25 stacks GroupBox2 (dates) and GroupBox3 (numbers) one after the other in the vertical layout. RadioGroup1Click probably shows one and hides the other. A hidden widget gives up its space in a box layout, so the form and the buttons below shift whenever the choice changes. Setting retain-size-when-hidden on both boxes while leaving them stacked would keep room for both, which leaves a gap. Instead I put both boxes in the same cell of a QGridLayout with zero margins and set retainSizeWhenHidden on each. The cell is then as large as the bigger box, whichever one is showing. I keep each box's existing size policy and only flip that one flag.

A test should show the window, then set RadioGroup1 to 1, 0 and 1 again, activating the layout each time. It should check that GroupBox3 is visible only for kind 1, and that the geometry of Button2 and Button1 never changes from its first value.